The tests for the Qt HTTP transfer keep their recording listener and their "wait until answered" loop private to one test file. Upcoming tests of the same transfer, covering path and query encoding, compressed answers and error statuses, need exactly these helpers. Copying them into each file would let the copies drift apart. The helpers should be shared across test files, with unchanged behaviour.

Right now the test file's anonymous namespace holds RecordingListener, an HttpTransferListener. It records every state change and the HTTP status, drains the body in 1024-byte chunks into text, keeps the failure code and text, and sets done on either outcome. Next to it sits AwaitAnswer, which pumps QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices. It stops once the listener is done or the limit passes (10000 ms by default) and returns done. More tests of the transfer, for byte-exact URLs, refused compression and status errors, want the same tools. A header under support/ fits, next to QuoteServerProcess and TestCertificate. A gtest fixture base class would tie the helpers to one fixture shape, so I prefer a plain header.

The move has a few consequences. The header must bring its own includes: QElapsedTimer, QCoreApplication and the transfer listener types. This file then no longer needs QElapsedTimer. Because several translation units will include the header, AwaitAnswer has to be inline or it will break the link. I mean to keep the class and function names and the default timeout, so the existing test bodies stay as they are. The existing tests must keep passing unchanged, which pins down that the shared helpers behave exactly as before.